A progressive JPEG whose header size is within the raster limit, such as an 11000 × 11000 scan, can still fail to load because decoding it needs too much memory. The operator then sees only the generic loading error, which suggests a damaged file. Such scans should be refused with a message that names the size and says what to do instead.

Today `DecodeJpeg` sets `info.mem->max_memory_to_use` to `kMaxRasterBytes` and keeps it there. A progressive file keeps every coefficient of the image, so a picture that passes the raster check can still exhaust that budget. Any error that lands in the `setjmp` branch returns `Refused()`, whatever `error.base.msg_code` is. An 11000 × 11000 raster is 484,000,000 bytes, under the 512 MiB limit, so only this generic path catches it. That cap also lets the raster and the decoder each take up to the full limit.

I plan a single budget, `kMaxScanMemoryBytes`, for one scan's load. Before the header is read, the decoder gets that budget minus the largest allowed raster. Once `output_width × output_height × 4` is known, it gets whatever the actual raster leaves. In the jump handler I check `msg_code` against `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE`. On either, I return a new `DecoderOutOfMemory` outcome carrying `info.image_width` and `image_height`, read before `jpeg_destroy_decompress`. That outcome needs its own `ImageLoad::message()` text with the size, advice to scan at a lower resolution or save as a plain JPEG, and updated header comments. Any switch over `Outcome` elsewhere probably needs a look too. The test resizes the progressive fixture to 11000 × 11000 and checks the outcome, the start of the message, and that the raster stays empty.